Several test fixtures for the windows library each repeat the same setup to bring up a whole program: they hold their own fake message boxes, file dialogs, program exit and shell, then build the Program, point it at an installation record and run its load handling. The copies can drift apart. The tests should share one way of doing this, so that a change to how a program starts is made in one place.

Today ProgramTest declares FakeMessageBoxes, FakeFileDialogs, FakeProgramExit and FakeShell as members. Its start() builds a Program from Program::Services over those four fakes plus an engine factory, sets installInfoPath to the info.ini inside the folder fixture, and calls Form_Load. The playback integration fixture and the fault-injection fixture carry the same four fakes and the same three steps. Only the engine factory and the info path differ between them. So I am moving the fakes and a startProgram helper into a shared support header, taking the factory and the install path as parameters. Each fixture inherits from it as protected, so that the existing references to messages, dialogs, exit and shell still resolve unchanged.

I choose a mixin rather than a free function because the fakes have to outlive the call, and tests check them afterwards. Keeping them as fixture members, as they are now, keeps that lifetime the same. The helper returns the unique_ptr, and ProgramTest::start returns it as before. Its lambda still captures this in order to record the FakeMediaEngine. The new header includes FakeHost and Program, so the test file can drop its FakeHost include. A test should show that the fakes are still reachable by name and that Form_Load still runs once at start.